Writing a file to disk fails when a file of the same name is already there and cannot be removed right away, because every write first deletes it and then insists on creating a brand-new one. A leftover should simply be overwritten in place. An owner-only file must still be owner-only before any content goes in, even when the leftover had a wider mode.

Today writeFileToDisk removes the target and ignores any error from that, then opens it exclusively: O_EXCL on POSIX, CREATE_NEW on Windows. If the removal does not take effect, the exclusive create fails and the whole write throws at the Open step. On Windows this is probably a file another handle still holds, so it stays pending delete. I want to open with truncation instead: O_TRUNC on POSIX and CREATE_ALWAYS on Windows. An existing file is then reused rather than recreated. On a write failure the file is still removed, so the error_code only needs to exist in that branch.

Truncation has a cost on POSIX. An existing file keeps its mode, and the 0600 passed to open only applies to a new file. So for FileAccess::OwnerOnly I fchmod the descriptor to 0600 before writing. If that fails, I close the descriptor and throw at the Open step. Windows takes no such step, since access there comes from the folder. The header comment has to stop promising that the file is created fresh. The test for owner-only should check that a leftover with a wider mode ends up 0600. The test setup that widens the leftover with chmod 0666 needs revisiting, because only the owner-only case now narrows the mode.